The benchmark helpers cannot time work that changes its own data. Deleting or editing events leaves the next run with different data, so the comparison means nothing. The code that fills the test periods with overlapping events also sits inside a single benchmark. It is needed elsewhere. So is a way to time one desktop view against two databases in one process.

Today `compare` runs each side once to warm up and then alternates timed runs of ours and the reference. It records the medians of each and of the pairwise ratios. That only works if neither side alters what it reads. For a batch delete or edit, the first run consumes the data and every later run times something else. I want a variant that accepts an untimed prepare step, run before every timed run of either side, warm-ups included, to put the data back. Rather than duplicate the loop, both `compare` and the new `compareChanges` should delegate to one internal routine, with an empty prepare for the plain case. The new variant takes no verify.

The event-seeding code in the day/week benchmark hard-codes `EventsPerView`. I'll move it into the shared header as `addViewEvents` with the count as a parameter, and update that benchmark's call. I'll also declare `showFrame`, which opens a frame on a given `TADOConnection` at main-window size. Forward declarations of `QDate` and `TADOConnection` keep the header light.